The driving-line code keeps its own 14×2 table of computer-opponent line file names, such as "Tensen_Normal.txt" and "Akagi_Down.txt". The stage setup, the HUD course map, the course logo and map loader, and the rival trigger files each keep their own course-name table too, with spellings that differ by asset family. Adding or renaming a course means editing every copy and hoping they stay in step. The course words should come from one shared source. Every line file name must stay byte-for-byte what it is now, so existing replay data still loads.

Right now `ComLineFileName` rejects a course outside 0..13 or a direction outside 0..1, then returns a string literal from `kComFiles`. Each file name is a short course word, an underscore, a direction word and ".txt". The direction pair is not the same for every course. The first three courses use Normal/Reverse. Shigasaka and Sadamine use Out/In. The rest use Down/Up. The course logos already sort routes into the same three pairs, because `kRouteWords` lists NormalRoute/BackRoute, DownHill/HillClimb and OutBound/InBound. So I can probably take the route kind from the course logos header and index a three-row table of direction words with it.

The course word comes from the shared course-name table, using the spelling meant for line files. That spelling has to give the short forms "Tensen" and "Syayo", not the "Tensenkyo" and "Syayogaku" that the map and logo loaders use. The HUD and the logo loader build their paths with `snprintf` into a local buffer. That does not work here, because `ComLineFileName` hands back a `const char*` that callers may keep. So I build all names once, in a function-local static array of `std::string`, and return `c_str()` into it. C++ makes that static's initialisation thread-safe, and the pointers stay valid for the whole program. The range check becomes `course >= CourseNameCount`, so the function follows the shared count and no longer needs its own literal 13.

The same table has to replace the other copies. `CourseStageName` moves to the stage spelling. The HUD formats its RaceMap path from the race-map spelling. The logo loader gains a `CourseLogoWord` helper that adds "random" and "Unknown" for slots 14 and 15. The rival trigger paths use the by-class spelling. Each of these spellings needs checking letter by letter, because capitalisation varies between them ("shigasaka" next to "Shigasaka", "beginner" next to "Beginner").

A test should compare all 28 course/direction names with the exact strings the old table gives. It should check that a negative course, a course equal to `CourseNameCount`, and directions -1 and 2 return nullptr. It should also check that two calls with the same arguments return the same pointer.